The line-printer message lookup calls wkread with a bare 189 as the message-set number. Other parts of the plotting code already use named message sets and names for individual messages. This spot should use the named set as well, so a reader can tell which catalogue it reads from and the number is kept in one place.

kes_lp_msg fetches message text with wkread(189, number, &text, &n). If that call fails or returns no text, the length is treated as zero. Trailing blanks are then trimmed, and an empty string is returned when the pointer is null. The only thing wrong is the literal 189. The same set is used in kesplot's label, and elsewhere the code already calls xpmlog with KES_SET_PROC. So 189 is probably the procedure message set, and it should be written by name, the way the neighbouring code writes its sets and messages. Before relying on that, I still need to confirm that KES_SET_PROC really is 189 in kes_msg_names.h.

I will include kes_msg_names.h and pass KES_SET_PROC. I am not adding a local constant, because a second copy of the number would defeat the point of naming it. Behaviour does not change, so the trimming and the empty-string fallback stay exactly as they are. A test should fetch a known message by number and check that its text and trimmed length match what was returned before. It should also check that an unknown number still gives an empty string with length zero.